When a drawing names a code page the host does not know, any text with bytes above 0x7F is shown as Latin-1 with no explanation, so the garbled characters look like a bug. Opening such a drawing should print one notice on the command line saying the code page is unknown and that Latin-1 is used for those bytes.

Right now openDocument reads the database and goes on to build the AcApDocument without ever looking at db->codePage(). Text in a drawing whose $DWGCODEPAGE the host cannot map falls back to Latin-1 for bytes above 0x7F, and that happens quietly. The LIST command's displayText used to carry this knowledge itself, but that code is going away. Repeating a warning at every string displayed as bytes would be noisy. A single notice, given once at open time, says it clearly. codePageInfo now reports where a page's characters come from, so the test I need is source == CodePageInfo::Unknown. That is better than checking whether upperHalf is null, because upperHalf is also null for multi-byte pages, and those pages are not unknown.

An empty code page should produce no message. The notice has to go out before the document is created, and it should quote the page name converted with fromUtf8. For tests, I want opening a drawing with a made-up code page to print the notice exactly once. A known page, and a drawing with no code page at all, should print nothing.